The signing benchmark times the rewrite and fails only if the copy or the signing reports failure. A rewrite could become fast by becoming wrong, and the benchmark would still print good numbers and exit cleanly. After the timed runs, the benchmark should confirm that the signed output is a sound PDF, report the result, and exit with failure when it is not.

Today the loop times the kernel copy, the buffered copy, SignPdfFile and HasControlLine, folding each result into copied or signedOk. The exit code depends only on copied and signedOk. That means the benchmark trusts the signer's own success flag and never looks at the bytes it wrote. A regression that corrupts offsets or stream lengths while speeding things up would slip through as an improvement. The signer now has a soundness check of its own, PdfFileIsSound in signing/PdfCheck.h, which a test holds against qpdf --check. The benchmark should call that same check once, outside the timed lambdas, so the measured times stay comparable with earlier runs.

I check globals.SignedPdfPath, passed through win::nativePath, after the last iteration. I only do it when signedOk holds, because a failed signing may have left no file to check. The result goes into the printed report as a yes/no line and into the failure condition next to copied and signedOk. I keep the existing stderr message; it roughly covers this case. The check has to run before remove_all(root) deletes the output. Running qpdf itself here would add an outside dependency to the benchmark, so reusing the in-process check is the better fit.